When a report with archiving is shown, the preview does not open until the document's PDF and prepared-report files are written to the place's folder, and for large reports this wait is noticeable. The preview should appear at once and the archiving should happen behind it. Documents must still never be written over. A write that fails later must leave no half-written files and must still warn the user, on the GUI thread, with the reason. The archive's listing and its "has documents" check must not miss documents that are still being written, and the program must not exit while a write is pending.

Today `DocumentArchive::keep` resolves the folder and claims the base name. It then calls `PagePainter::exportPdf` and `report.save` inline, before returning. If either call fails, it removes both files and returns false with the reason. `Report::ShowReport` calls `keep` before `showPreparedReport`, so the preview waits for the whole PDF export. The slow part is the export itself. The folder and name claim are cheap and have to stay synchronous, because they decide the name and must never overwrite an earlier document.

I keep the claim where it is and move only the two writes onto a dedicated `QThreadPool` with one thread. One thread keeps the writes in the order the documents were prepared, and it avoids two exports running against the painter at once. The pool is a function-local static that registers a post routine through `qAddPostRoutine`, which waits for pending writes when the application shuts down. The task captures `report` by value, so the prepared report outlives the caller. After `keep` returns true, the only way to report a failure is a new optional `failed` callback. The task removes both files and posts the callback to `qApp` with a queued connection, so it runs on the GUI thread. A public `waitForWrites()` blocks until the queue drains. `documents()` and `hasDocuments()` call it first, so a listing never misses a file that is still pending or shows one that is about to be deleted.

The painter now runs on the worker thread, so its function-local statics cannot be shared. These are the 2540-dpi layout image, the scaled-picture `QCache` and the font `QHash`. I make each of them `thread_local`. Then the GUI and the writer each get their own copies, and I need no locking. The caller in `Report::ShowReport` has to change too. The late warning cannot use `m_window` as its parent, because the window may be closed by then. So it passes no parent and uses the place's folder, computed before the call and converted with `QDir::toNativeSeparators`.

A test should call `keep` with an empty `PreparedReport` and a callback that collects reasons. `keep` should still return true. After `waitForWrites()`, the callback should arrive exactly once with "Звіт не має сторінок". Afterwards `hasDocuments` should be false and the folder should hold no files.